When a pattern is saved over an existing file, the "replace?" question renders the file name as rich text. A name like "<b>fett</b>.LED" appears bold, or its angle brackets vanish, so the question can name a different file than the real one. The name should show exactly as it stands.

Today PatternFileDialog::ConfirmReplace builds the German question with the native-separator path and passes it to the static QMessageBox::question. That helper leaves the text format at Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. A path containing tags like "<b>…</b>" is then interpreted, and the user no longer sees the literal name. Escaping the path with toHtmlEscaped would also work, but it assumes the box will always use rich text. Forcing Qt::PlainText states the intent directly and keeps the "\n" line break working. The static helper offers no way to set the format, so I build a QMessageBox with the Question icon, the same title, Yes|No and owner_ as parent. I set PlainText, keep No as the default button, and compare exec() with Yes.

The test opens the dialog, catches the active modal QMessageBox from a zero-delay timer and records its textFormat and text. It then clicks Yes. It checks that ConfirmReplace returns true, that the format is Qt::PlainText and that the text contains the unescaped native path.